Two benchmarks that measure a "floor" (the bare SQLite cost of a server statement) each carry their own hand-written copy of the open, prepare, bind, step and read-every-column code, and the copies have already drifted apart in how they read columns. Both also quietly ignore failed binds and failed steps. A failing step simply ends the loop and yields a short row count, so a timing can look fast for the wrong reason. I want one shared read-only floor reader that both benchmarks use, so they measure the same work and stop loudly on any SQLite error.

Right now the load benchmark has a private `RawSqlite` class. It opens the database file with `SQLITE_OPEN_READONLY` and throws if prepare fails. It binds each parameter as null, int64 or text, and then loops while `sqlite3_step` returns `SQLITE_ROW`, reading every column through a switch on the column type. The report benchmark has a free `runRaw` that does nearly the same thing over a raw `sqlite3*`, which it opens and closes by hand. Its column reading differs, though: text goes through `sqlite3_column_text`, and everything else goes through `sqlite3_column_double`. So the two floors are not quite the same measurement.

Both copies have the same gaps. Bind return codes are dropped. The step loop stops on any non-ROW code and never checks for `SQLITE_DONE`, so a busy or corrupt read looks like a short but valid result. In the timing loops of `floorCpuMs` and `BM_Query_Floor` nothing compares the row count, so a failing statement would just make the floor look cheap. The open path has a leak too. When `sqlite3_open_v2` fails in the `RawSqlite` constructor, the handle it may have allocated is never closed, because the destructor doesn't run. The error message also omits SQLite's own text.

The bench directory already has `SqliteDb`, an owning wrapper used for in-memory databases, with a `fail` helper. I'd rather extend that class than write a third wrapper or move `RawSqlite` into a header. The plan is a static `readOnly(path)` factory, a private constructor that adopts a handle, and a move constructor. The factory closes the handle on a failed open and puts `sqlite3_errmsg` into the message, with "out of memory" when no handle came back. Then comes `readAll(sql, params)`, taking a `string_view` and a `span<const Variant>`, so either caller can pass a `Statement`'s fields directly. The statement is held in a `unique_ptr` with `sqlite3_finalize` as deleter, so a bind or step failure that throws still finalises. Every bind result is checked, and the loop's final code must be `SQLITE_DONE` or it fails with "step". I keep the load benchmark's column switch as the single definition, with `DoNotOptimize` on the byte tally. That does change what the report floor reads for integer columns, which now go through int64 instead of double, but that is the point of having one definition.

In the load benchmark, `RawSqlite` goes away along with the `sqlite3.h` include, and `SqliteDb.h` comes in. I'll add a small `runFloor(db, statement)` helper so the four call sites stay short: the row check in `floorQueries`, the cache-warming pass and the timed walk in `floorCpuMs`, and `BM_Query_Floor`. Construction becomes `SqliteDb::readOnly(databasePath())`. In the report benchmark, `runRaw` and the manual open and close in `floorOf` become `bench::SqliteDb::readOnly(databaseFile())` plus `readAll`. That also fixes the handle leaking there if `benchmark` throws mid-run.

One thing to watch is the exception type. `RawSqlite` threw the project's `Error`, while the new open failure is a `std::runtime_error`, and `fail` probably throws that as well. Anything catching `Error` around these floors needs a look, though as far as I can tell these paths just abort the benchmark. The implementation file also needs `benchmark.h`, `<memory>` and `<utility>`, and the header needs `Variant.h`, `<span>` and `<string>`. The bench target presumably already links Google Benchmark.

The existing guard in `floorQueries` still pins the main property: the floor's row count must equal the server reply's rows and be nonzero. Beyond that, a test should check that `readOnly` on a missing path throws with the path and SQLite's message in it. It should check that malformed SQL throws from prepare, that too many parameters throw from bind, and that `readAll` on a small table returns the exact row count with null, integer and text parameters bound.